When one thread of a process opens a shared-object slot while another thread of the same process is flushing it, the opening treats the flush's temporary file as a leftover and deletes it. The flush then fails to replace the slot, or the new value is lost. Temporary files belonging to this process should be cleaned up only when no flush of this process is still writing them. Leftovers from killed flushes should still be removed. Concurrent flushes and openings on threads of one process should never disturb each other, and they should leave no temporary files behind.

Today `removeStaleTemporaries` walks the slot's folder and looks at every file named after the slot with ".tmp" and a pid. It treats a file as belonging to a running flush only when `pid != ::getpid()` and the process answers `kill(pid, 0)` or returns EPERM. Any file carrying our own pid therefore counts as stale and is removed. That is right for a file left by an earlier process that happened to have our pid, or by a flush of ours that died midway. It is wrong when another thread of this process is, at that moment, between creating its temporary file and renaming it over the slot. The opening deletes the file underneath it, and the rename fails.

I don't want to simply skip files with our own pid. Pids get reused, so a leftover from a killed process that shared our pid would then never be cleaned, and neither would one from a flush of ours that threw before removing its file. I also don't want one global mutex around every flush and every opening. That would serialize all the file I/O of unrelated slots in the process just to protect a directory scan.

Instead I'll keep a process-wide registry of in-flight temporary paths: `inFlight`, guarded by `inFlightLock`. A flush takes its name there before creating the file, and gives it back only after the file is gone, whether renamed over the slot or removed. An RAII holder, `InFlightName`, makes sure an exception releases the name. The opening checks and removes own-pid files under the same lock through `removeUnlessInFlight`. So the check and the removal are atomic with respect to taking and releasing a name. A file of ours whose name nobody holds really is a leftover, and one whose name is held is never touched. Other processes stay separated by pid, as before.

The registry compares strings, so the opening has to rebuild the path exactly as the flush builds it from the slot's path. A path taken straight from the directory iterator might not match character for character. If two flushes of this process ever arrive at the same temporary name, `take` returns false, and the flush has to pick another name rather than share a file. I still need to check how the flush's counter feeds into that. The removal itself ignores errors, as the scan already does.

To test the exact race I need a way to stop a flush between writing its temporary file and renaming it. So `SharedObject` gets a `setBeforeReplace` hook, which is called with the temporary path just before the replace. The header comment should also promise that a file a flush of this or another running process is still writing is never removed.

The tests should pin down two things. In the first, a flush is held in that window on another thread, and an opening of the same slot is made. The opening must read the old value (0.25), and the temporary file must still exist. After release, the flush must succeed, a fresh opening must read 0.75, and only the slot file may remain in the folder. The second is free-running: two writer threads each flush 300 times while a third keeps opening the slot. No flush may fail, every opening must read a writer and counter within the written ranges, the final counter must be the last one written, and nothing but the slot file may be left.